The purchase document window and the sales invoice window each carry their own copy of the same entry behaviour: translated captions and lookup columns, the document-number field that may be typed only while adding and before any lines exist, taking a stock item's name and units into a line, the unknown-stock-code check on save, the large/small quantity dialog, and the two-level header discount rules. The copies can drift apart, so a fix in one window silently misses the other. Both windows should share one implementation and behave exactly as they do now.

Today PurchaseDocumentWindow keeps its own m_labels and m_lookupColumns lists, with a private caption(parent, objectName, key) and setLookup that record each label or lookup so retranslate can walk them again. TfmInvoice has the same pair, differing only in that its caption takes no parent. Both also hook DBEditInvoiceNo by hand: on FocusIn the field is made read-only unless the header is in Insert and lines() is empty, and on exit numberFieldExit runs. Neither copy adds anything the other lacks, so the lists, the two helpers and the hook can probably live in the shared EntryWindow base as caption(objectName, key, parent), setLookup, retranslateTexts and bindNumberField. Whether the base already offers these, and with exactly that argument order, still needs a check before I switch the calls over.

The line logic is the larger duplication. Copying EName, ESmallUnit and ELargeUnit from taStock into InventoryName, SmallUnit and LargeUnit appears both in the F-key shortcut and in stockCodeExit, in both windows. I want a single sales::takeStockItem(line, stock) that also puts the line into edit if it is not already, because stockCodeExit relies on that. The save check scans lines with readRows and INT_MAX for the first line whose non-empty InventoryCode is missing from taStock and returns its ItemNo; as sales::lineWithUnknownItem it returns that ItemNo, or a null variant when every line is known, and the window still locates the line, shows InvaildStockCode, moves to ColStockCode and aborts.

Quantity entry is subtle. For a line with a code it locates the stock row, takes QtyPerLargeUnit by lookup wherever the table stands, and prepares the dialog with the large and small quantities. Without a code it offers the small quantity alone. After acceptance the cursor moves to the unit price column before the line is edited, a codeless line only writes LargeQty as 0 and SmallQty, Qty and UnitQty as small when small is non-zero, and a coded line sets Unit from LargeUnit or SmallUnit and Qty as large times perLarge plus small. Only the coded path asks for the last price. So the shared sales::enterLineQuantity takes the column move as a callback, keeping that ordering, and reports whether it was a coded item (LineQuantity::OfItem), so the purchase window still calls m_purchase.lastPrice only then.

For discounts, rateOfTypedAmount compares amounts in cents and leaves the rate alone when the base is 0 or the typed amount is what the rate already gives. Amount 1 is worked against ForeignItemTotal and amount 2 against the total less DiscountAmount. Both exits return when the header is not in edit or the total is 0. When rate 1 is 0, rate 2 moves into it and the second discount is cleared. The rules that differ per window are only which data-module methods run, so a sales::DiscountRules of three callbacks (discount1, discount2, journalDiscount) is enough. The purchase window builds it from m_purchase; the invoice builds it statically.

Passing callbacks instead of subclass hooks keeps the helpers free of window types, and the data-module calls stay where the settings live. The headers change too: the member lists, caption and setLookup declarations go, discountRules gets declared with a forward declaration of DiscountRules, and the includes for Cents, ModalRunner, climits, optional and QList are no longer needed here.

Tests should pin down that behaviour is unchanged in both windows: a typed discount amount that differs by a cent gives a new rate while an equal one does not, rate 2 moves up when rate 1 is 0, a language switch retranslates captions and lookup columns, the number field locks once a line exists, an unknown stock code blocks saving on the right line, and the quantity dialog fills Qty from the units and prices only coded lines.